When a database opens, the user gets no listing of the entries whose expiry date has come. If the "expiry list at opening" option is on, opening a database should show the entries expired as of today. If none have expired, nothing should appear, not even a message.

Today AfterOpening selects the root's child that has the InfoNot image, or the root itself, through selection_.tvTreeView_NodeClick. It then goes on to the autoClose handling. Nothing checks expiry dates, even though the options apparently carry an expiryListAtOpening flag. The expiry search now sits behind procedures_.SearchOnDatePasswordTree, and TreeCommands::ShortDateText gives today's date in the short format that the search expects. So I call the search on the root with today's date, right after the initial selection and only when the option is set.

I pass displayMsg false so that an empty result stays silent. I pass displayOk false because this list is only information at opening: the user picks no row, and the returned index is ignored rather than used to select anything. A test should pin three things. With the option on and an expired entry, the list appears at opening. With no entry expired, nothing shows. With the option off, no search runs at all.